Ephemeris selection reports its outcome as a bare int: 0 for found, -1 when the PRN has no usable list, -2 when the candidate's fit interval misses the observation time. AssignEphemeris returns an int that is always 0. Its warnings go through a fixed global prefix rather than a log destination the caller chooses. Callers and tests have to remember what the magic numbers mean, and hosts cannot route the warnings. I want a named three-way result, a caller-supplied log sink, and no meaningless return value. The existing warning wording must stay exactly as it is, because hosts match on it.

FindBestEphemeris has two overloads, a linear scan and one through an EphemerisLookup. Today both return 0 when both indexes are set, -1 when the PRN has no entry or an empty one, and -2 when the chosen record does not cover the observation. The chosen record is the last one received at or before the observation, or the earliest if all came later. Each failure is logged with LogDiagnostic(kLogPrefix, ...), which writes to stderr through a shared prefix. AssignEphemeris returns int, but the header says it is "always 0". The tests in this file compare against 0, -1 and -2 and assert that AssignEphemeris returns 0. That assertion tests nothing.

The root issue is that the outcome is encoded in ints whose meaning lives in a comment. The logging is also tied to global state instead of being passed in. Elsewhere the codebase is already moving off globals: the interval mean is leaving g_context, and includes are moving to base/diagnostics.h. Selection should follow.

I could keep int and add named constants, but that still allows silent comparison with arbitrary numbers. An enum class with kFound, kNoEphemeris and kNotCovered makes misuse a compile error. It also documents each state in the header: kNoEphemeris covers both a missing entry and an empty one, and kNotCovered means the fit interval misses. For logging, the caller passes a const LogSink& into every public entry point and every internal helper: WarnNoEntry, WarnNotCovered and ChooseFromEntry. This is better than setting a sink globally, because a pass may want its own sink and tests can pass a default LogSink(). AssignEphemeris becomes void, since it never reported anything.

The warning texts must not change, including the odd "could not any NAV" phrasing. I will leave a comment beside that one saying hosts match the text, so nobody "fixes" it. Week and second formatting also stays as it is: unsigned weeks are still widened to long for printing.

Every caller of FindBestEphemeris and AssignEphemeris has to change, in both the scan and lookup forms. That probably includes the observation-store pass that builds the lookup once, and anything that compared against -1 or -2. Those callers need a look to make sure they now test the enum and pass a sink through. I also need to confirm that a default-constructed LogSink still writes "zodadoz: " to stderr, because these tests capture stderr and expect that prefix.

The tests should keep every existing case and only swap 0, -1 and -2 for kFound, kNoEphemeris and kNotCovered. Short local aliases keep the case tables readable. A few points must stay pinned down. Both ends of the fit window are inclusive, and a week-boundary crossing counts as a signed week difference. Arrival order wins over receive-time order. A missing PRN and an empty PRN both give kNoEphemeris, with their distinct messages. The randomized comparison between the scan and the lookup now compares enum values. The unsigned-week printing case should still expect kNotCovered. The AssignEphemeris test drops its return-value checks but still checks health, anti_spoofing and the single "could not find PRN(13)" warning.